The equalizer effect class is tied to the VST host API and to the GUI. It builds its own editor, sets the VST identity and I/O flags, and derives from AudioEffectX. That makes the DSP and preset bank impossible to use without the plugin shell. The core effect should stand on its own, with the VST plugin and its editor living in a separate host-side layer. The editor benchmark should keep working against that plugin-side editor.

Today EqualizerEffect derives from AudioEffectX. Its constructor takes an audioMasterCallback. When platform::windowsAvailable() is true, it also creates an EqualizerEditor, and it sets chunk programs, stereo I/O, canMono and the 'Sorl' unique ID. Its destructor has to delete the editor before the engines the editor reads. The core now takes no host and seeds each bank default from kParameters[i].defaultValue rather than hard-coding 0.5 and 1.0 for the meter switches. So the VST wiring moves to a host/plugin layer with EqualizerPlugin and EqualizerVstEditor. I am not putting adapters inside the effect, because that would keep the VST and GUI headers in the core.

This benchmark builds its own MovingLevels effect on AudioEffectX and only uses the editor. It just needs the new header and the EqualizerVstEditor type, for the member and for the construction with (this, this). The X11 and Win32 editor tests, the panel test support header and the offline render tool need the same rename, plus EqualizerPlugin where they cast record->object or construct the effect. The benchmark should still open the 710 x 167 window headlessly and run its idle and repaint passes as before.